When the file list fills in details for items enumerated with fast items, every answer from the folder today arrives as a brand-new ID per file. The item then throws away its own ID and takes the new one, and a compare is run first to check that the two still match. This is churn for what is only attributes, size and write time. The folder should answer with the facts for each entry, and each item should keep its own ID with those facts written into it. Gone entries keep what the listing told, and the tests should show the written facts are what the folder reports afterwards.

Right now `ShellFolder::ReadFacts` fills a vector of `UniquePIDL`. `FileSystemFolder` builds each entry with `MakeFsItemID` from the stat facts, and an empty handle means the child is gone. On the list side, `CompleteDetails` and `ApplyDetails` hand each fresh ID to `TShellFileItem::TakeFresh`. That reads `FsFactsOf` back out of the ID, swaps the pointer through `ReplaceRelative` and copies the facts into `findData_`. `ApplyDetails` also runs `CompareIDs` between the item's span and the fresh one, because it is about to replace the item's ID wholesale. So the worker allocates an ID per file, the UI thread frees the old one, and the item's relative pointer changes under anything that held its span.

I want `ReadFacts` to return an `FsEntryFacts` per item, with `facts.known` false for a gone or fact-less child. `TakeFacts` then clears `detailsPending_` and writes the facts into the existing `relativePIDL_` via `WriteFsFacts`. Only if that succeeds does it update `findData_` and free `absolutePIDL_`, since the absolute ID was built from the old bytes and must be made again. If the entry is unknown or the write fails, the item keeps what the listing told and the names watcher deals with removal. This makes the old else-branch in `CompleteDetails` unnecessary. The `CompareIDs` guard in `ApplyDetails` no longer has a fresh ID to compare. Whether facts read before a rename can land in the renamed ID still needs a look, beyond the generation check that stays.

Ownership gets tightened at the same time. The constructor and `ReplaceRelative` take a `UniquePIDL`, so the size comes from the handle instead of `ValidIDListSize`. `ReplaceRelative` adopts the old pointer together with `relativeSize_` so it is freed with its real size. `RenameFileItem` wraps the ID that `SetNameOf` returns. `EnumItems` adopts each enumerated one-ID list as `CbOf(id) + 2u`, because a freshly made single ID's block is exactly that. `MergeNames` builds items too and probably needs the same adoption. The header, the `ReadFacts` declaration and comment, and the details reader callback signature all move to `FsEntryFacts`.

The test should read facts for fast IDs and check that known, attributes, size and write time match a path lookup. After `WriteFsFacts` on the fast ID, `FsFactsPending` should be false, the name should be unchanged, and `GetFindData` should answer the new attributes. After deleting one file and re-reading, only that entry should come back unknown.